When the packager meets a file name with a control character or bytes that are not UTF-8, it either lets the name through, which the installer then can't install, or prints the raw bytes in its error. Such names should be refused up front, with a message that shows the name readably on a terminal.

Today only two checks exist, and both print the offending name verbatim. ChooseClassPath refuses class path entries that are not UTF-8, and ModesText refuses names containing a newline. Tabs, carriage returns, other control bytes and invalid UTF-8 elsewhere under the app directory pass unchecked, yet the kit reads names as Java text and keeps them in lists of lines. A single name check can cover both old cases, but its message must not send the bad bytes straight to the terminal. So I need a helper beside IsUtf8 that renders a name for display. Escaping every byte outside printable ASCII would make ordinary accented names unreadable, so I walk the text with NextCodePoint and copy each well-formed character unchanged.

I escape a step when NextCodePoint fails (probably it returns a negative value on malformed input) or when its first byte is below space or is 0x7f. Only single-byte characters can be ASCII controls, so testing the first byte is enough. In those cases I move forward exactly one byte. A truncated multibyte sequence then shows as one \xHH per byte, and the next valid character is not swallowed. Tab, newline and carriage return get their familiar escapes, and everything else gets \xHH through snprintf. I should check that the file already includes what snprintf needs. The header needs a declaration. Tests should cover these cases: "a\tb" becomes a\tb, "é" stays unchanged, a lone 0xff becomes \xff, DEL becomes \x7f, and a cut-off two-byte sequence is followed by ASCII that is kept.